A temporary file can be left behind when a render fails before its output is committed. This happens when the writer cannot be created or the process stops partway through. A WAV output too large for a plain RIFF header is also written with a header that is wrong. The file should be moved into place in one step or cleaned up, and a failure should give the real reason.

Today the output file keeps a juce::TemporaryFile beside the target. It opens the stream on that file through its own open() call and relies on overwriteTargetFileWithTemporary at commit time. The temporary name, and its cleanup, belong to JUCE rather than to our own temporary-file handling. Commit never checks whether the stream failed before the final header is written, so a write error only shows up later at close. Also, a WAV past the RIFF size limit is never fixed up. I am replacing the TemporaryFile with a plain juce::File. Its name comes from VeltraneTemporaryFiles::nameBeside, and the stream takes the descriptor returned by VeltraneTemporaryFiles::create. This is why VeltranePosixFileStream now takes an open descriptor and exposes descriptor().

The edge cases are all about who deletes the file. If the writer is null, the constructor closes the stream and removes the file before it throws. The destructor removes it unless the output was committed. Commit checks failed() after the writer is reset. For WAV it then patches an oversized RIFF header through the descriptor. It moves the file with std::rename so the target is replaced in one step, reports strerror if the move fails, and only then forgets the temporary. The isWav and committed members support this. Tests should cover these: no temporary remains after a failed writer creation, none remains after destruction without a commit, a failed rename leaves an error that names the cause, and a successful commit leaves only the target.